Depth written to the raster comes out coarse. z / w is rounded to 16.16 after the perspective divide, and two more bits are dropped when mapping to the depth range. Nearby surfaces then share depth values and fight. Depth should keep the full precision of the divide. Screen x and y must stay exactly as they are.

Today `divideByW` scales every component with the same rounded shift of 46, which gives 16.16 for x, y and z alike. `ScreenMap::apply` then adds 0x10000 to z, shifts right by 2, multiplies by `m_depthScale >> 3` and clamps the result to 0..0x0FFFFFFF. The quotient is exact in the 2^62 / w divisor, so the loss comes only from the final rounding and the extra shifts. I will give z its own shift of 34, putting it in units of 2^-28, and leave x and y at 46. With this shift [-1, 1] spans ±2^28, which still fits int32, and `saturate` covers anything beyond. The product of c and the divisor stays within Int128.

The depth mapping must be rewritten to match. It will take the full `m_depthScale` as int32 and produce the raster z through a shared helper. That helper still needs to clamp to the 28-bit range. Anything else that reads the z from `getProjected` also needs a look, because its units change. A test should check that two close depths now map to distinct raster z, that the near and far planes land on the ends of the depth range, and that x and y come out identical to before.